The transport block on the standard and random parameter pages does not let the user enter what it costs to ship a pallet or a container. It also does not show how tall the chosen pallet's own deck is. Without the prices, the transport optimisation cannot weigh shipping against other costs. Without the deck height, the maximum-height-with-pallet figure is hard to judge. Add two price fields, one for pallet shipping and one for container shipping. Each should be usable only when its optimisation flag is on. Also show the selected pallet's deck height, and keep it current as the pallet choice changes.

Right now NewTransportGroup builds the pallet flag and pallet combo, the max pallet height edit, the container flag and container combo, and a hint line at the bottom. UpdateTransportControls only enables the pallet combo and the container combo from their checkboxes. Neither the group nor TTransportControls has any place for shipping prices or for the pallet's deck height. The search therefore has no per-pallet or per-container cost to put into its criterion. The random page's hint even says the transport data is used only after the box search. I want that hint to say the transport data counts in the criterion at every search point.

I'll add three members to TTransportControls: PalletDeck, PalletShippingCost and ContainerShippingCost. The group builds them like the other widgets and gives them object names made with ControlName(Prefix, ...), so the standard and random pages keep separate names. The deck label sits to the right of the max-height edit, on the same row. To make room, the container checkbox, its caption and its combo move down by ten pixels. Below them comes a new row: a pallet cost edit on the left and a container cost edit at x 290, in line with the container combo. The hint drops to y 222. Both pages must grow the group height from 190 to 256 to fit this.

The deck height depends on the pallet id. Refreshing it only when a checkbox is clicked would leave it stale. So I'll connect the pallet combo's editTextChanged signal to UpdateTransportControls too, which covers both typing and picking from the list. Inside the update, each cost edit follows its own flag, the same way the combos do. The label text comes from PalletDeckHeightMm on the current combo text, formatted with FormatPictureLocal using "0.#", then passed through TranslateFormat so it is localised like the other captions. I'm assuming PalletDeckHeightMm returns something sensible for an unknown or empty id, probably zero; that still needs a look. The label is greyed out when pallet optimisation is off, but it is still filled in.

The pages must hold the new widgets, list them in Transport() in the same order as the struct, set them in Fill from the session texts, and read them in Commit into the page input. This assumes the input structs and checks accept PalletShippingCost and ContainerShippingCost strings. The random search page's info label also gets a transport paragraph. That label needs more height when the improved result has transport data, so it has to re-lay itself out on Fill.

Tests should pin down four things. First, each cost edit is enabled only when its flag is checked. Second, changing the pallet combo text updates the deck label right away, with no checkbox click. Third, the controls can be found under the prefixed object names. Fourth, the cost texts make the round trip Fill to Commit on both pages.